Pasting a pose or sound line while the selected block's page has edits that have not been applied behaves badly. When the paste adds a block, the question about those edits only comes up in the middle of the add. Answering Cancel still leaves a new block in the program. The pasted line can also end up in the block that was selected before, instead of the new one. Any paste that will change something should ask about pending page edits before it touches anything. Cancel should leave the program and the page exactly as they were, and the pasted line should always land in the block meant for it.

Today `PasteLines` asks about unapplied page edits in only one case: when the paste overwrites (by argument or because Alt is held) and `mTarget` is a pose or play block. In the more common case, a line that adds a block, nothing asks up front. `PastePoseLine` and `PasteSoundLine` set `mAddType` and `mAddName` and call `AddedNewBlock`, which calls `AddNewBlock`. Selecting the new block leaves the page, and that is where the edit question probably pops up. By then the block is already in the list, so Cancel cannot undo the add.

`AddedNewBlock` then judges success by the row count having grown and by `mTarget` having the added type. If the user cancels and the old selection stays, and the old block has the same type, both checks pass. The line is then written into the previously selected block, which is exactly what its comment says must never happen. The root issue is that the code fills "whatever is selected" instead of the block that was actually added.

I will make `PasteLines` split the text into lines once. If any line is a move or play command, it calls `SettlePanelEdits` before doing anything else, and returns on Cancel. A paste with no such lines returns early, since it would change nothing anyway. I prefer this to keeping the overwrite-only check and patching the add path. Asking once, before any change, gives Cancel a clean meaning. It also covers both overwrite and add without caring what `mTarget` is.

For the second problem, `AddNewBlock` will return the block it put in, or null when nothing was added. The list's add has to hand that block back, so that part changes in another file. Each paste helper keeps a local `block`: it starts as `mTarget` when overwriting and becomes the returned block when adding. The type check and `BlockPaste::ApplyPoseLine` or the `mExecFile` assignment then work on that block. This makes `AddedNewBlock` unnecessary, and the row-count heuristic goes with it.

`RefreshTarget` becomes `RefreshBlock(block)`. It still applies block positions and marks the document dirty. It only rewrites the list row, reselects and reloads the page when the block is the current `mTarget`. Another block's page may hold edits of its own, and reloading it would throw them away.

There are edge cases to keep in mind. With several lines, later adds leave the page of a block that a paste just filled. That should not ask again, since those changes were not typed by the user, but I should confirm `SettlePanelEdits` treats them that way. An add that fails returns null, so the line is simply skipped, as before. The header and the add routine in other files need the new signatures. The add path also gains a note in the edit question about a just-added block being left unreached, which does not trigger during a paste because the question now comes first.

Tests should cover a paste with unapplied edits under each answer, for both a pose line and a sound line. The sound line needs a card folder holding the wav file. Cancel must leave the row count and the saved program unchanged. Apply must store the edits and then paste into the new block. Discard must paste without the edits. The existing test about applying after an add should now expect no added block after a paste answered with Cancel.